Keyword and case-insensitive matching in the highlighters lower-cases bytes through the C library's locale-dependent tolower. Under some locales, a non-ASCII byte in a line could fold and match differently. Matching should fold only ASCII letters, leaving every other byte untouched, whatever the process locale.

Right now startsWithAt, when not case sensitive, folds both sides through std::tolower on an unsigned char cast. asciiLower does the same for each character. Keywords are ASCII, but std::tolower follows the current C locale. Under a single-byte locale, an upper byte may map to something else, so a line's bytes could compare equal where a plain ASCII fold would not. I want one helper, asciiLowerByte, declared next to asciiLower in the shared header. It ORs 0x20 into 'A'..'Z' only and returns every other byte as it is. That also drops the cast noise.

The same tolower pattern sits in several number scanners (radix prefixes like 0x, &H, 0b), and scan::startsWithNoCase folds through asciiLower. Those should switch too. startsWithNoCase should compare byte by byte instead of building a lowered substring. A test should check that bytes at and above 0x80 and punctuation such as '@' or '[' come out of the fold unchanged, and that mixed-case ASCII keywords still match.